Opening a movie as a still costs too much today. Before a movie reaches the movie readers, the still readers try it as BMP, PCX and TGA, and each of those reads the whole file into memory just to refuse it. For a large movie that is three full reads for nothing. When the first bytes of a file already show that it cannot be one of these formats, the refusal should come without reading the whole file. The outcome must not change in any way a caller can see: the same result, the same kind of failure, and the same reason text as a full decode would give.

Right now `from_bytes` calls `read_file`, which opens a `file::ByteSource`, checks the size against `kMaxFileBytes`, and reads every byte. Only then does it hand the bytes to the codec's decode. The BMP, PCX and TGA decoders can tell a file is not theirs from the first 128 bytes at most, or because the file is shorter than that. So for a foreign file the whole read is wasted, and a movie pays that cost three times before it gets to the movie readers.

I will split the body of `read_file` into a reader that works on an already-open source. Then `from_bytes` opens the source once and reads only the first 128 bytes. It runs the codec on that header with header_only set, and returns `kBadFile` straight away only if the codec refuses with `kNotThisFormat`. Any other outcome falls through to the whole read. That includes a truncated-header failure, which is a fact about the probe and not about the file, so I have to clear that reason before going on. I prefer this to writing a separate hand-made signature check for each format. A separate check could drift from the codec, while calling the codec itself keeps the refusal and its reason text exactly the codec's own.

The edge cases are around the probe's length. A file of 128 bytes or fewer skips the probe, because the whole read costs the same and the size-based refusals need the true size. If the short read fails, the whole read decides. I also rely on the codecs judging "not this format" from the leading bytes alone. That is probably true of all three, but I should check it for each decoder. A longer file whose leading bytes could belong to the format still gets the full decode, so its result does not change.

The test should build random files of 100, 128, 129 and 4000 bytes for each format. Each file gets a first byte that none of the formats starts with, and is then tried both as-is and with the format's leading signature. For each one, the test compares `StillInfo` against the codec's own decode of the whole buffer. It checks success or failure and the status, and for `kNotThisFormat` it checks the exact reason text. To call the decoders directly, the test needs the codec header included.